A device that runs full screen hides the menu bar, and nothing lets the window code show it again when the cursor moves over the menu or the caption. The full-screen contract is also undocumented. The menu should be reachable in full screen, and the header should say how a non-windowed device changes and restores the display mode.

This header is the platform interface. It exposes menu calls such as attached_menu and open_menu, but none that redraws the menu bar once a full-screen device has covered it. The comments on create_device and release_device describe only the windowed case, although non-windowed devices exist. The window procedure is going to handle WM_SETCURSOR over HTMENU or HTCAPTION by putting the device in dialog box mode and showing the strips again. That needs a platform call, draw_menu_bar. Like open_menu, it fails with -1 without a window and otherwise returns strips_changed(). I keep it separate from open_menu because showing the bar must not open a drop-down.

I also document the full-screen contract. The mode changes to the back buffer's size, at 32 bits for X8R8G8B8 and 16 otherwise, with refresh 0 meaning any rate. A missing mode fails create_device, and release_device restores the desktop mode. Tests should pin that an unsupported mode fails, that the mode is restored on release, that draw_menu_bar returns -1 without a window, and that the show count stops at five and resets when the cursor moves elsewhere.